When a file cannot be read to its end, the extractor handles it badly. If a read fails partway through the first block, nothing of the file is read at all, even the bytes that did arrive. If a read fails later, the text stops at the break and the final fragment can be taken for a complete but shorter address. A plain text file that merely mentions a PDF marker near its start is also treated as a PDF. Whatever arrived before damage should be read, a cut-off tail should not produce a false address, the damage should still be reported, and only real PDFs should be handled as PDFs.

Right now `ReadSource` reads up to `kHeadSize` bytes for sniffing. If any of those reads returns a negative count, it reports `kDamaged` and returns, which throws away everything already gathered. The readers then see damage in two ways. `ReadPlain` and `ReadUnicode` report the problem and break out of their loops, then call `out.End()`. `TextOut::End` tells the sink `End(!m_context.Stop())`. So a text cut by damage is closed exactly like one that reached its true end. The sink probably takes that argument to mean the text is complete, so it settles the trailing token. A line cut in the middle of an address then yields the shorter fragment as an address of its own.

I fix these separately. In `ReadSource`, a failure with nothing read stays what it is now: report and return. A failure after some bytes instead keeps the head, sniffs it, and reads it. `HeadSource` then needs to hand back the failure once the head is used up. Calling `m_rest` again is not sound, because the source has already failed and might return 0, which would look like a clean end. So I give `HeadSource` a flag saying the head was cut by a failed read. When the flag is set, it returns -1 after the head instead of going on. The header's constructor gains that argument, and every place that builds a `HeadSource` needs a look.

For the tail, `TextOut::End` takes a `damaged` flag, and the sink is told the text is complete only when it is neither damaged nor stopped. Both readers set `damaged` where they already report `kDamaged`, and pass it to `End`. I also drop the out-of-line destructor that called `End()`. Ending makes the sink scan, and that can fail. A destructor that runs while an exception is already unwinding must not start that work, especially now that exceptions from library callbacks are held and thrown again later. With a defaulted destructor, an unended text is simply dropped. That means every reader has to end its text explicitly on the normal path. The two readers here do, but the other readers that use `TextOut` still need checking so they don't lose their last text silently.

Sniffing has its own flaw. `Sniff` searches the first 1024 bytes for "%PDF-". A text file, or a mail, that mentions the marker early gets routed to the PDF reader, which fails and loses the text. A real PDF starts with the marker, so `StartsWith(head, "%PDF-")` is the right test. Any PDF with leading junk that was caught before will now be read as text, which I accept.

There are edge cases to keep in mind. A failure on the very first read still reports damage exactly once, because `ReadSource` returns before any reader starts. A later failure is reported by whichever reader meets the -1 from `HeadSource`, so it is also reported once. If `Stop()` is already true, no problem is reported, but `damaged` is still set, and the sink hears "incomplete" either way. The Unicode reader may hold a half unit in `kept` when damage hits. Since it breaks before the `got == 0` path, those bytes are dropped, which is fine for a cut text.

The test I rely on is a tar whose text member is cut in the middle of a second address. It must produce the first address whole and no shortened second one, and it must report `kDamaged` for `cut.txt`. It is also worth checking that a text file mentioning the PDF marker after its first bytes still yields its addresses.